The transfer dialog's selection and "transferred" status messages, and the command-line transfer's per-company and summary lines, each pick singular or plural wording in their own way. The wording should be consistent everywhere counts of files, companies and employee records are reported. It is wanted so that future count messages stay uniform.

TFrmTransfer::SelectionText chooses between " 1 file selected" and " %1 files selected" with a ternary on the count. ShowTransferred does the same to append " - %1 file(s) transferred" to StatusText. The CLI transfer builds its plural two other ways: an "s" suffix argument for employee records, and an inline " company"/" companies" choice. Each site repeats the same count-plus-noun logic, which is where drift creeps in. I'll route all of them through a shared CountText(count, singular, plural) helper. The helper probably exists already or is being added with this work, so where it is declared still needs a look. Taking both noun forms explicitly handles irregular plurals like "companies". A general suffix rule would not.

The text has to stay identical. SelectionText still needs its leading space, and ShowTransferred still needs its " - " prefix. A test should pin both for 0, 1 and 2. Zero should read as plural. In the CLI, the separate count and suffix arg() calls fold into the one multi-arg call, which also avoids re-substituting placeholders that appear inside the name.